The top compression level's cost-based parse prices literals and matches with the code lengths of the trees in force. Those prices go stale as the adaptive models move during a block, so the parse settles for choices that cost more than it thinks. We want level 9 to price its choices by where the models will actually be when each item is written, so it compresses better. The bits the parse priced must equal the bits written. Output must stay the same whether the body is fed whole or in pieces through a moving window.

Today the optimal parse runs ParseBlock one block of optimalBlock bytes at a time. It prices each position's matches with the code lengths of the trees in force and takes the cheapest path. The models are adaptive: weights rise with every symbol and the trees rebuild. So the prices are only the state at the block's start, and they never reflect that using a symbol makes it cheaper later. The fix is to parse a larger chunk and replay the decoder's models forward over a candidate parse, giving the exact code lengths and rebuild counts. I'd also parse the chunk again using look-ahead prices taken from each symbol's final share of the weights, and keep the parse that the replay says is cheapest. This is better than just pricing blocks more often, because only a replay shows the true cost.

The chunk's matches should be found once and cached for all passes. The cache needs a cap, since odd data makes many matches. The window's reach must grow to a chunk plus the longest match and the slack when lookAhead is set. Code lengths must come straight from the model's tree, so HuffmanModel needs a helper that walks it from the root.

The test should pin down that the priced bits, reported in a new pricedBits stat, equal writer.BitCount() for a chunk larger than the data and for one that ends inside a block. The body must decode. Feeding it in 7777-byte pieces through a window with windowPiece 1 must give the same bytes. The entry-writer test also needs a parseChunk smaller than the file so bits leave early, with the piece options copied from the whole ones.